Two calls to the Cli test helper in the CLI tests, one in the Ctrl-C interrupt test for convert and one in the inspect test for drum notes, do not match the layout the project's formatter produces. Running the formatter over the test file should leave it unchanged. Fix the layout of these two calls so that formatting checks pass and later edits do not carry formatting noise. Test behaviour must stay exactly the same.

In CtrlCStopsLikeTheStopButton, the call that builds r is broken right after the opening parenthesis of Cli. The argument list and interrupt then sit on their own lines. In DrumNotesAreMarked, the brace list starts on the same line as Cli( and its last element wraps onto a continuation line. The formatter breaks these differently. For the first call, it wants the break after the = sign, with the Cli call starting on the next line and interrupt aligned under the opening brace. For the second call, it wants the break after Cli(, so the whole brace list fits on one indented line. Other tests in the file are probably already formatted.

I will not rewrite the calls by hand in some other style, for example by pulling the argument vectors into local variables. That changes more than layout and would still need the formatter's approval. The arguments, their order and the interrupt object all stay the same, so no assertion changes. The check that matters is that both tests still pass unchanged and that running the formatter over the file is now a no-op.